The control workout currently pushes every published property through its extreme values. For Width, Height, Left and Top a huge value costs a lot of time, so the workout skips those four by name, which leaves geometry unexercised. It also means the workout tests extremes again instead of ordinary edits. What I want is a workout that gives each writable property, nested ones included, one small change away from its current value, the way a user editing a form would. That would exercise change handling on every property, size and position included, without the cost of extremes.

Today `Collect` walks the published properties of an object and recurses into nested objects with a dotted path prefix. It skips read-only properties and the top-level "Name", and for each remaining property it pushes one step per value from `ValuesOf`. `ExtremeSteps` is the only entry point. The workout loop uses it and has to filter out the four geometry paths by hand because huge sizes are slow. The trouble is the choice of values, not the traversal, so the traversal should stay shared.

I plan to have `Collect` take a value-producing callable, a `std::function` that receives the property, its kind and the object. `ExtremeSteps` passes a small lambda that ignores the object and forwards to `ValuesOf`, so its output stays as it is. A new `ChangeSteps` passes a function that reads the current value and returns a value next to it. Copying `Collect` would duplicate the recursion, the writable check and the "Name" rule, and those would drift apart. The object parameter is there because the neighbouring value depends on what the property holds right now.

The neighbouring values are these. A boolean is negated. Integers and reals get one added. A string gets "W" appended. A colour is set to a fixed blue. An enumeration moves to the next key, or wraps to the first key when the current value is the last one or isn't found. Other kinds yield nothing, so they produce no step. Some cases need a look. An integer already at its type's maximum plus one may not write back cleanly. A colour that is already blue won't actually change. An enumerator with no keys would return whatever `value(0)` gives for an invalid index. Because geometry now only moves by one, the workout can drop its Width/Height/Left/Top filter and call `ChangeSteps` directly. The declaration also has to go into the shared test header.

A test should check several things. `ChangeSteps` gives exactly one step per writable, non-Name property of a handled kind. Each value differs from what `read` returned for booleans, integers, reals, strings and enumerations. Nested properties carry their dotted path. `ExtremeSteps` returns the same steps as before.